In the keyboard designer, pressing Escape in a key's property dialog should cancel like the Cancel button, but today the edits can still be applied. Also, the designer window keeps its first size when zooming; it should grow with the keys, up to the screen size, then scroll.

The Cancel button in TButtonType sets Cancelled and calls done(Rejected), while Escape goes through QDialog::reject, which leaves Cancelled false. The caller probably reads Cancelled to tell a real cancel from the close box, which applies, so Escape acts like the close box. I will override reject to set Cancelled and then call the base class. I will also wire Cancel to reject, so both paths share one route. A test should open ShowModify, type a new title, press Escape, and check that the caption does not change.

TKeyboard sizes itself only once, in the constructor, from panels->sizeHint plus the menu bar and a margin. Zooming rebuilds the keys but leaves the window size alone. I will keep the panels pointer and resize in rebuild, but only when the zoom differs from the zoom last shown. Other edits also rebuild, and they should not undo a size the user chose. Because the last shown zoom starts at 0, the first rebuild also does the initial fit, which is probably right as long as zoom is never 0; I still need to check that.

The wanted size is clamped to the screen's available geometry, so past that point the scroll area takes over. screen() can be null, so I check it before use. I read the menu bar height through layout()->menuBar(). I still need to confirm that the bar is installed as the layout's menu bar.